Several parts of the program each decide for themselves which model a tree node runs during the descent (Norvex or linear) and how many class positions it covers. They do not all agree. One of them treats a node that has coefficients but no statistics as running a linear model. The compiled tree does not run a model for such a node, and neither does the stable-position check. The Norvex leaf's position count is also worked out in more than one place. Every part should give the same answer for the same node, so that sizes, stable positions and the compiled plan stay consistent.

The tree code decides what a node runs in three places. `stable_positions` and `widest_example` each inline the same test: Norvex when `nr_norvex_classes` is non-zero, linear when both `coefs` and `stats` are present. The `CompiledTree` constructor repeats that test for inner nodes. For leaves it recomputes k as `nr_norvex_classes` when that is at least 1, and otherwise `nr_linears + 1`. `models_of` already exists to answer the same question. Its linear branch tests only `d.coefs`, so a node with coefficients but no statistics counts as linear there and as model-less everywhere else. The leaf position formula also appears a third time, in `norvex_leaf_positions` in the printing code.

I could copy the `stats` check into `models_of` and leave the other copies alone. That fixes today's mismatch but leaves four definitions that can drift apart again. Instead I make `models_of` the only place that answers. It gets the `coefs && stats` condition, and the others ask it. `stable_positions` uses `m.norvex || m.linear`. The compiler uses `m.norvex_leaf`, `m.norvex`, `m.linear` and `m.classes`. `widest_example` uses `appended()`.

The leaf formula moves next to `NodeData` as an inline `norvex_leaf_positions`. Then `models_of` and the printing code share one definition, and the printing header and source drop their own copies. `linear_model` takes an `int`, so `m.classes` needs a cast. For linear nodes it is still `nr_linears + 1`, as before. Leaves are still skipped in `stable_positions`, and for a leaf `models_of` sets only `norvex_leaf` and `classes`, so the result there is unchanged. For inner nodes the Norvex-before-linear order matches the old branches in the compiler.

Tests should cover four cases:
- A node with `coefs` but no `stats` gets no model from `models_of`, compiles to no model plan, adds nothing in `widest_example`, and does not lower `stable_positions`.
- A Norvex leaf with `nr_norvex_classes` of 0 uses `nr_linears + 1` positions.
- The same leaf with a positive count uses that count.
- The printed position lines for such a leaf match the compiled model's class count.

`models_of` probably has other callers, and they will change behaviour for nodes without `stats`. They still need a look.